Loading and saving the memory file gets slow and memory-hungry once the memory is large. A save builds the whole scrambled file in one string before writing it, and the recovery copy does the same. The load makes several full copies of the text on its way in. I want large memories to load and save more cheaply, including the recovery file. The bytes written and the text read back must stay exactly as they are today, for every file. That includes files that were made by hand, files that are damaged, and files that are not UTF-8.

Today a load decodes the file into text, adding a CR before each bare line feed. It then looks for the plain marker among the first 100 characters and swaps it for the used marker. If there is no marker, it unscrambles the text when the text is shorter than 200 characters or holds a scrambled space. Otherwise it reports the wrong format. After that it splits off the MatchWords and WontSay sections and tidies the statements: runs of three or more line breaks shrink to two, a space before a blank line goes, and a full stop is added where one is missing. A save builds the statements and both sections, adds a space after a colon that would otherwise read back as a header line, and scrambles the result. The whole file is held in one string and handed to the file store.

For a big memory, every one of these steps copies the entire text. The plan is to go faster in two ways. On load, a file that is valid UTF-8 with no bare line feed is decoded into its own bytes. The scramble decision comes from one byte search for the scrambled space, and the marker is overwritten in place. On save, the file goes out a piece at a time through the file store's piecewise replace. The recovery keeper switches to the same route.

Every one of those short cuts is a place where the fast path can drift from what the code did before. The real risk is a subtle difference, not a crash. I could compare against the old functions, but they are about to be rewritten. So the test file gets its own literal reading instead. It decodes character by character, applies the marker rule on the first 100 characters, the 200-character and scrambled-space rule, the section splits and the tidying. It also writes the saved file in one piece, with the colon spacing checked by unscrambling the prefix. Its only job is to be obviously right, not fast.

A randomised test then compares LoadMemory, MemoryFileBytes and WriteMemoryFile against that reading over a few thousand files from a fixed seed. The files need to reach every branch. They should include files this program saved, files scrambled by hand, plain files with the marker at varying depth (sometimes past 100 characters), and plain text that is either short or long. On top of that, some files get a byte order mark, or a stray Windows-1252 byte, a cut UTF-8 lead byte, 0xFF or a lone continuation byte. The random text should mix one-, two-, three- and four-byte characters, bare CR and bare LF, runs of breaks, header-like lines, scrambled-looking headers, and the marker itself. Lengths sometimes run into the thousands so that the 200-character limit is crossed both ways.

The test must also check that what was saved loads back as the literal reading says. The colon spacing exists to stop a header from appearing on reload, and the saved file can then take the fast decoding path.

Piece boundaries need a test of their own. If a header-like line ends exactly where a piece ends, the space after its colon could be missed, or a multibyte character could be split. I will place a "* WontSay:" whose colon falls at 65534, 65535, 65536 and 131071, probably around the piece size. It should be followed by multibyte text, and each case should compare MemoryFileBytes with the literal save.